The load tool does not really log its clients in. As root it writes each account's state, room and time straight into Players, so the login path never runs. The login storm after a server restart, when every client logs in at once, is therefore never measured. In open mode, each client should log in through the program's own login statements, concurrently with the others. Games should be made only after that. On a secure server, running games also need whatever the server's referee reads to know who plays white. Otherwise the moves the simulated players make cannot be checked the way the real game's are.

Today `PlaceClients` does everything as root in one loop. It checks the plans with `CheckPlaceable`, sets every account offline and clears `Hry`. Then, for each plan, it updates `Players` to "hraje" or "online" with `Kde` and `PoslCas`, and inserts a game row for each creator. No login statement ever runs for an open client. Its "login" is a direct UPDATE that costs the server almost nothing, so a run cannot show what a real burst of logins costs. The simulation side is also changing: it will log all clients in through a storm runner that hands each client its own link. So placing can no longer be one serial function; it has to split around the logins.

I am splitting it into three steps. `ForgetOpenClients` keeps the check and the reset. `LogInOpen` takes one plan and the link the storm gives it. It reads the stored hash with `sql::StoredHash` and runs `sql::LoginUpdate` with the room, the name and that hash, exactly as the program does, so I include the account statements header. It answers a session of name and hash for the protocol to adopt. The alternative the code suggests is to keep the direct UPDATE and time it. That would measure a statement the program never sends, so I reject it. An empty result from `StoredHash` means the account is missing, and `RowsAffected` other than 1 means the server refused the login. Both become a `TUsageError` naming the account.

`MakeGames` then runs after the storm, inside one transaction, so the games appear together. The login has already set each client's state and room, so the update must not overwrite it for waiting clients. `IF(?,"hraje",Stav)` moves only players of running games into "hraje" and leaves the rest as the login left them. `Kde` and `PoslCas` are still written. In secure mode I also insert a `Partie` row per creator's game, with `ABily` equal to creatorMoves, since the first to move plays white as the referee reads it. What the caller passes as plans when some clients failed to enter needs a look: this function updates every plan it is given.

A test should pin down four things. After forget, login and make, every open client's `Kde` is its room. Players of running games are "hraje" and the others keep their login state. Each creator has one `Hry` row with the right mover. In secure mode, `Partie.ABily` matches that mover. A missing account and a refused login should each throw `TUsageError`.